The QR Code report builds its quality parameter lines through helpers that belong to the Data Matrix report. These are the pass letter, the percentage and text-value lines, the symbol contrast line, and the modulation/reflectance margin line. Other code also reaches into the Data Matrix report for the MIL-STD-130 check and for graded reflectance. Any two-dimensional symbology that wants the same standard quality lines has to depend on Data Matrix internals. These shared report pieces should live with the other common two-dimensional report builders, so every symbology's report uses them the same way.

Today the Data Matrix report file defines mil_mode, dmx_pass_letter, dmx_percent_line, dmx_text_value_line, dmx_contrast_line, dmx_mod_rm_line and dmx_reflectance_tenths. The QR report includes the Data Matrix report header only to call these in qr_grade_lines. The contrast verdict code calls dmx_reflectance_tenths for the light/dark figures. None of this logic is Data Matrix specific. It reads the current Settings (PassGrade, GrMil130m, NewGrade, SpecularMode, the MIL-STD-130 pass letters) and the shared primary results slots. So it belongs in the shared two-dimensional report header, alongside print_ascii_values and the other common builders.

I'll move the bodies unchanged into the shared report source, under neutral names: mil130_grading, graded_reflectance_tenths, quality_pass_letter, percent_param_line, text_value_param_line, symbol_contrast_line and modulation_margin_line. I'll declare them in this header and rewrite the header's opening comment to say they serve every two-dimensional symbology. I'm not keeping the old dmx_ names as forwarding wrappers, because that would leave two spellings of one behaviour. The shared source then needs the Data Matrix accessors, the grade letters, reflectance, scan grading and report strings includes. The Data Matrix file drops its copies and the includes they needed. Its local percent_line and choose_mil130_suffix now call the new names. The QR file stops including the Data Matrix report header. I'm also declaring general_label and growth_line for the general characteristics labels and print growth lines, which other reports probably share too.

Behaviour must not move. Pass grade 5 still counts as MIL-STD-130. The contrast line still uses the except-pass letter under MIL-STD-130. Specular or NewGrade still selects the specular reflectance scale. The text value still lands in columns 10 to 12. A test should compare full Data Matrix and QR reports, byte for byte, under normal, NewGrade and MIL-STD-130 settings.